Inserted text is split into lines only at carriage returns, so a lone line feed stays inside a line as an ordinary character. We want CR LF, a lone CR and a lone LF each to end a line, so that no line ever holds a line feed.

The randomized edit test and the fuzzer also only check that Undo and Redo leave the layout consistent. They never check that each step brings back the text the document had at that point in its history. That check is needed, and typing over a selection must count as a single step for both Undo and Redo.

In this test helper, ModelReplace is the plain model of an edit. Today it starts a new piece only at a carriage return and swallows a line feed that follows it. A lone line feed goes into the current piece, which matches the real splitter as it stands. I am changing the real splitter so that CR LF, a lone CR and a lone LF each end a piece. The model has to agree exactly, or the random test and the fuzzer will report a false mismatch on their first LF. The model rule becomes: a CR or an LF starts a new piece, and only a CR consumes a directly following LF. So "\n\r" gives two breaks, and "\r\n\n" also gives two. The unit cases for lone LF, LF after CR LF, and LF CR pin these down.

Undo is barely tested at the moment: the callers run Undo or Redo and then take whatever text results as the new model. I want a small model of the history instead, holding the text at every depth. Depth cannot be the number of undo records, because a merged typing run or typing over a selection produces several records but only one step. UndoSteps therefore counts groups: each record that is not editContinue starts a group. A first record of editContinue also counts, since nothing precedes it to join.

After each edit, AfterEdit expects the step count to stay the same (a no-op, or a record merged into a run) or to rise by one. If redo is no longer available, it resizes the stored texts to the new depth plus one. If the depth grew while redo is still offered, it reports an error. It then records the current text at that depth. Step first compares whether the model and CanUndo or CanRedo agree that a move is possible. If so, it performs the move, then checks the new step count and the text against the stored one. Failures come back as short strings, so the gtest test can assert on them and the fuzzer can abort on them.

The random test and the fuzzer both need to call AfterEdit after each edit and Step in place of raw Undo and Redo. A direct unit test should type over a selection, continue the run, and then round-trip Undo and Redo twice. Each time it should see the original text, then the typed text, with no further undo or redo available.